Tests cannot tell when a delivery is waiting at the event gate, for example blocked because delivery is frozen or another delivery is in progress. They end up guessing with sleeps or polling. The delivery object should report how many deliveries are waiting right now, so tests can wait for that state reliably.

In DeliverOne, a delivery takes gate.mu and calls gate.cv.wait. The wait ends when the delivery gives up, either because the gate is no longer running or because there is an error and answer_errors is set. It also ends when the gate is neither frozen nor delivering. While a thread sits in that wait, nothing outside can observe it. frozen() only reports the flag, not whether anyone is blocked on it. So a test that freezes delivery and fires an event cannot know when the event has reached the gate.

I'll keep a counter in the gate. It goes up just before the wait and down right after it, both under gate.mu. It comes back down before the gives_up and drop_errors early returns, so no path leaves it raised. A held() accessor reads it under the same lock. A test should freeze delivery, trigger a delivery, WaitFor held() to reach one, unfreeze, and then see held() return to zero.